Importing an older-layout text record gives no sign when the record was cut short. This happens when only the start of a large file was read, or when the rows exceed the sample capacity. A partial row at the end of the bytes can even be taken as data. The import should keep whole rows only and report whether the file held more, with its row count when known, so the user can be told the record is incomplete.

Today ImportText hands the file bytes to ReadTextRecord and returns a bare std::uint32_t channel count. Nothing tells the caller whether the bytes were only the beginning of a longer file, or whether rows were dropped at the capacity. The parser also has no way to know that a final row ending at the end of the buffer might be truncated mid-value. So I'm giving TextImportFn a `file_goes_on` flag and a TextImportResult return (Channels, Cut, FileRows). ImportText simply forwards the flag to ReadTextRecord. I could have added an out-parameter and kept the integer, but one result struct matches the function-pointer table and keeps every format's signature uniform.

ParseTextRecord must drop a row when the bytes end inside it, or end on its last value, and the file goes on. It sets Cut in that case. When the record is cut and the buffer holds the whole file, FileRows counts all its rows; otherwise FileRows is 0. Tests should pin down several cases: a cut mid-row, a cut on the last value, a tail ending at a line break with the file going on, a tail ending at the end marker, and the capacity limit both with and without the file going on. Probably every caller of TextImportFn needs updating to read the new fields.